Writing a file from the page needs the whole request body read into memory before anything reaches the disk, so large files cost as much memory as their size and wait on the full upload. The access check also looks only at the path as the page spelled it. If a folder on that path is really somewhere else, the file that gets written may not be the one the access list admitted. The command should write the body to disk as it arrives, and it should write only to a file whose real location the access list admits.

Today `write_file_command` takes the body from `call.arguments`, and it must be the `bytes` alternative or the call fails with `unexpected_body`. It resolves the path against the working folder, checks the resulting `absolute` string with `access.admits`, and hands that string and the buffered bytes to `write_whole_file`. So the check and the write both work on a name. Every folder step in that name is followed when the file is opened, and the whole upload has to be in memory first.

The call record now carries the unread body as a `body_stream` plus a lower-cased `content_type`. That lets the command decide the body kind from the content type, compared to `fs_texts::bytes_type`, and wrap the stream in a source that pulls chunks with `read_body_blocking`. Those reads wait, so the command has to run off the main loop. It also probably has to be registered as streaming its body so the dispatcher leaves the stream unread; I still need to check that registration. A missing body should just read as zero bytes.

For the location, I could resolve the whole path to its real form and check that before opening. But the folder could change between that check and the open. Instead I split off the last step, open the target folder once, and ask the opened folder for its `real_path`. I rebuild the real file path from it, and the root folder is a special case so I don't produce a double slash. If that path differs from `absolute`, it must pass `admits` too. The write then goes through the opened folder with the bare name, and the name itself is never followed. A NUL inside the path would cut the name short at the system level, so I reject it up front as an open failure with `nul_in_name`. The open and write error text moves into one helper so every failure keeps the same wording.

Tests should cover several cases. A folder link pointing into a denied area must be refused as forbidden. A NUL in the name must give the open-failed message. A wrong content type must give `unexpected_body`. A body larger than one read must arrive whole, and an ordinary admitted write must still succeed.